Query samples taken by the agent currently carry their statement text verbatim. A CREATE USER … IDENTIFIED BY or CHANGE MASTER TO … MASTER_PASSWORD statement therefore sends its password in plain text to the API, or to the security gateway when texts are diverted there. Password literals should be masked before a sample leaves, whichever destination it goes to. The sample should stay otherwise intact, including its position in the batch and its truncation flag.

Right now tryGetSample takes a sample off the queue, runs applyTextRules on it (comment-only sampling, pattern picking and the like) and returns it. Nothing looks at the text for secrets, so whatever the server reported goes to the API or the gateway as is. I'll mask passwords as the last step of tryGetSample, after applyTextRules, using a HidePasswords helper from sample_secrets.h. Then both destinations get the masked text through one path, and the gateway diversion doesn't need its own masking. Running it last means it also covers texts the rules rewrite. I don't want it to clear Truncated the way the rule rewrites do, because a cut-off statement is still cut off after masking. I'll update the header comment on tryGetSample to say that.

Edge cases: a sample with no text is left alone. A truncated text whose literal is closed but whose tail is open, like "MASTER_HOST='h", has to keep the open tail and still mask the closed password. The test queues a CREATE USER and a truncated CHANGE MASTER. It checks that both arrive masked with "<secret>", in order, that the second still has Truncated set, and that a gateway run also gets the masked text.